The HTML rewriter has picked up a lot of copy-paste. The same few things are spelled out by hand over and over: the "data:," placeholder, lower-casing, the charset-character test, "offset of a string piece plus its length", and the cast to read an element's child. Two nearly identical stack-based tree walks sit side by side. Other service sources carry their own copies of the placeholder and of whitespace and lower-casing helpers. I want one definition of each, so a future fix lands in one place. Rewritten output must stay byte-for-byte the same.

Today the rewriter defines its own `kNowhere` and a `Lower` helper. The page job and the CSS side also define `kNowhere` (one alongside `kFolder`), and the CSS scanner has a private `IsSpace`. Inside the rewriter, the charset-character predicate is written twice: once inside `IsCharsetName` and once in the loop of `CharsetInMeta`. The end of a `GumboStringPiece`, `Offset(piece.data) + piece.length`, is computed inline in `AttributeEnd`, `RemoveTags`, `RemoveElement` and `AddCharset`. The cast `static_cast<const GumboNode*>(children.data[i])` recurs in each child loop. `FindBase` and `Walk` each carry their own copy of a depth-first stack walk.

The shared text pieces go into a small common header, probably called AsciiText.h, which the rewriter, the page job and the CSS scanner include. It needs `kNowhere`, `Lower` and an ASCII-space test. The page job also starts using a shared files-folder constant in place of its `kFolder`, so I have to check that this constant really lives in that header. Then I drop the local copies. Inside the rewriter I add `IsCharsetChar`, an `EndOf` member next to `Offset`, and a free `Child(element, i)`. These are thin helpers, and none of them should alter arithmetic or bounds.

For the two walks I write one `ForEachElement` template. It pops nodes in document order, passes on anything that is not an element or template, and calls a visitor. The visitor's boolean answer says whether to push the children. I pick this over a plain "visit everything" iterator because `FindBase` needs to prune: it must not descend below `body`, and it should stop once it finds a base. `Walk` keeps its existing rule: it visits only `FromSource` elements but always descends.

The subtle cases are all in `FindBase`. The old version ignored template nodes entirely, since it checked only for `GUMBO_NODE_ELEMENT`. The shared walker now hands templates to the visitor, so the visitor has to return false for them to keep a base inside a template from counting. The old version also returned at once on the first resolvable base. The visitor can't leave the walk early, so I keep a `found` flag, and every later call returns false straight away. The base element's own children may still be pushed after the match. A base normally has none, and any that remain are rejected by the flag, so `base_` is never overwritten. A `base` with an unresolvable href must still let the search continue, which the flag arrangement preserves. The `body` cut-off also stays: `body` itself is inspected but returns false, so it is not descended into.

In `AddCharset`, the explicit `charset.empty()` check is redundant because `IsCharsetName` already rejects empty names. Folding the two lets me write `IsCharsetName` as a single expression with the same 40-character cap. Once the local `kNowhere` and `Lower` are gone, the rewriter's remaining uses resolve to the shared header. I need to confirm the header's `Lower` matches the old per-byte `tolower` behaviour, and that `IsAsciiSpace` accepts exactly space, tab, newline, carriage return and form feed, as the old `IsSpace` did.

Tests should pin down that nothing moved. The first is a page with a `base` in the head, a second `base` after it, and one in the body, where the first resolvable head base wins. The second is a `base` placed only inside a `template`, which must be ignored. The third is a `base` with a bad href followed by a good one. Existing tag-removal and element-removal tests, with and without end tags, cover `EndOf`. Charset insertion needs checking with an empty charset, an over-long one, and one with illegal characters, plus a meta-charset sniff where the name is quoted. Left-out references in HTML and CSS must still point at "data:,".